The curve transitions get slow in their later steps: the star, the four circles, the heart, the eye and the growing circle. Their shapes grow far larger than the frame, and building the clip region for the whole shape costs work for every row it covers, even though only the part inside the transition's area is ever copied. I want the cost to depend on the area, not on how large the shape has grown. Every frame must show exactly the same pixels as now, with the same edges, rounding and fill rule.

In DrawCurves, the star case collects its points and passes them to PolygonRegion. The circles, heart, eye and final circle cases each call EllipseRegion, which truncates the bounds and goes through CRgn::CreateEllipticRgn. Both build the region for the whole shape. The eye's circles have a radius of d over sin(45°), and the star reaches far past the frame in its last steps. Qt's polygon regions do a row of work for every row of the shape, so the cost grows with the shape even though PassPainter::CopyThrough only ever uses the part inside area.

Intersecting the finished region with area afterwards does not help, because the expensive region is already built by then. Clipping the polygon to the area first, for example with Sutherland–Hodgman, is cheap but adds new vertices, and those can shift which pixels count as inside along the cut edges. Then the frames would no longer match. So I will scan-convert the polygon myself, over the area's rows only, using the same rule I mean to match in Qt. An edge covers the rows from its upper y up to, but not including, its lower y. In each row it crosses at the smallest whole x at or right of its exact position. The sorted crossings pair up into spans, which is the alternate fill. Each span is clamped to area.left and area.right, and touching or overlapping spans are merged.

For the ellipse I want the same outline CreateEllipticRgn uses, and that should be the polygon Qt flattens an ellipse to. I will build it with QPainterPath::addEllipse on the truncated bounds, take the first subpath polygon, and feed it to the same scan. I also need a POINT-vector overload for the star, plus the QPainterPath and QPolygon includes. The heart's tip stays on PolygonRegion, since that triangle is probably small.

There are several edge cases. Horizontal edges add no crossings and are skipped, and so are edges entirely above or below the area. Fewer than three points, an empty area, or an ellipse whose truncated right is not past its left (or bottom not past top) give an empty region. The ceiling must be correct for negative numerators, so I divide differently by sign. (y − top) times dx is computed in 64 bits, because huge shapes could overflow an int. To keep memory and sorting low, I count the crossings per row first and put them all in one array with prefix offsets, then sort each row's slice.

QRegion::setRects expects rectangles in y-x banded order, so I emit them row by row, left to right. When a row's spans equal the row above's, I extend that band's rectangles by one row instead of adding new ones. That keeps the rectangle count proportional to how often the shape changes, not to its height. An empty row resets the band, so a later non-empty row never merges across the gap.

A test should compare the new region with QRegion(polygon, Qt::OddEvenFill) intersected with the area. It should cover stars, triangles, self-intersecting polygons, shapes far larger than the area, shapes straddling each edge, and negative coordinates. For ellipses, it should compare against the old CreateEllipticRgn result intersected with the area, over several sizes, including odd and truncated bounds. It should also check that the result is empty for degenerate input and for an empty area.